The Python extension's C++ code lives under a `molarium_rs` namespace tree with uneven pieces such as `py`, `py_dtypes`, `database::batch` and `molecule`. This name does not match the project or the `python/...` source layout. Regroup everything under `molarium::python`, with subnamespaces that follow the directories, so the code is easier to navigate and names read consistently.

This header declares the database-facing pieces of the binding. Among them are `positions_context`, `add_arrays_batch` and `get_molecules_flat`, all inside `molarium_rs::database`. It already pulls `AtomDatabase` in from `molarium::storage`, so two roots meet here. The batch helpers sit in a deeper `molarium_rs::database::batch`. The shared helpers are in `molarium_rs::py`, and the dtype parsing is in `molarium_rs::py_dtypes`. I want one root, `molarium::python`, with `binding`, `molecule` and `database` matching the folders. This header moves to `molarium::python::database`. I fold `batch` into `database` rather than keeping a separate layer, because it is only an implementation split inside the same directory.

Nesting under `molarium` matters. Unqualified `records::` and `ValueResult` still resolve through the aliases that binding.hpp now declares in `molarium::python`. Every `py::` qualifier becomes `binding::`, and `py_dtypes::Raised` becomes `molecule::Raised`. The module init, the method tables and any forward declarations elsewhere still need a look. The test is that everything builds and the Python suite still imports the module and passes.